There are two Lanczos radius-3 resizers today. One lives in the image module and is single-threaded. The other is a parallel copy in the print render code, and its output can differ from the image module's by up to one level per channel. I want one Lanczos resize that can use several threads and gives the same pixels whatever the thread count, so sheet rendering and every other caller agree.

At present the render_parallel header declares parallel_for and resize_lanczos3_parallel. The second shares target rows out in bands and is used by render_photo_sheet. Its own test only holds it within 1 of image::resize_lanczos3, so the two paths can disagree. I am moving the threading into the image module: resize_lanczos3 gains a threads parameter defaulting to 1, and its doc promises the result does not depend on the count. The image module's own lanczos3_axis, sinc and resize_lanczos3 body in the resize source go away. The threaded version probably takes their place elsewhere in the image module. The render header then drops both declarations and points to image::resize_lanczos3 with render_threads() instead. I am not keeping a wrapper, because a second name would invite the same drift.

Whether the Flate side still uses parallel_for internally needs a look before I delete it. render_photo_sheet needs the image/resize.h include. In the resize test, a function-pointer loop over &resize_lanczos3 no longer compiles once the default argument is added, so it needs a lambda wrapper. The render test should assert that pixels match exactly for 1 and 8 threads, at reducing, enlarging and same-width sizes.